Titles placed by the profile point list import use a fixed character pitch: 6.0 per character at text height 10 and 0.06 at height 0.1. The drawing stretches or squeezes the glyphs to that pitch. The text element's box, though, is still sized from the font's own glyph widths, so the corners don't match what appears on screen. That breaks selection, hit-testing and anything else that relies on the box. Text created with explicit element values should be able to ask for a per-character width, and its box should then be exactly that wide per character. All other text should keep its font-measured box.

Today LayoutTextElement builds the box in four steps. It walks the Pascal string and splits it at the document's lineBreakChar, if one is set. It measures each line with TextStringWidth for the record's font and textHeight, and keeps the widest line. The height is lines times textHeight plus the lineSpacing between lines. It then offsets the box by the justification row and column and rotates the four corners by the angle around the anchor. The only source of width is the font, so a title whose glyphs are drawn at a forced pitch gets a box of the wrong length.

I want the width source to be a choice, with the rest of the geometry unchanged. I'll move the whole body into a file-local helper, LayoutTextBox, which takes a characterWidth. When that value is above 0, a line's width is that value times its character count. When it is 0, the helper calls TextStringWidth as before. LayoutTextElement becomes a call with 0, so every existing caller keeps exactly its current box. I considered a new public setting or an extra parameter on AddTextElement. Both would touch every caller for a feature only the "With" path needs.

So AddTextElement's body becomes an internal AddText in an anonymous namespace that carries the extra argument. The public AddTextElement forwards to it with 0. AddTextElementWith already carries a TextElementValues, and I'll give that struct a characterWidth member defaulting to 0. Aggregate-initialised or field-assigned values in other callers then stay at font widths without edits. AddTextElementWith passes v.characterWidth through, and the profile importer sets it to 6.0 or 0.06 alongside its size of 10.0 or 0.1.

Counting characters needs care. The strings are bytes, but a title may hold UTF-8, and counting bytes would widen every accented character. I'll count bytes whose top two bits are not 10, so continuation bytes don't add a width. Each line's span runs from start up to but not including the break, so the break byte itself is never counted. An empty line contributes width 0 but still counts toward the height. Text variables are expanded before layout when the string is the three-byte "^" form, so the count applies to what is shown, not the placeholder.

The forced width is not stored on the TextRecord. Anything that later calls LayoutTextElement on an imported title, such as an edit or a restyle, would probably fall back to font widths. I'll need to check whether such a relayout path exists for these titles, but that is outside what this change needs to settle.

The test should go in the existing profile list test, run in both modes. For the title element, the distance from corner 0 to corner 1 should equal strlen(title) times 6.0 at height 10 or 0.06 at height 0.1, within a tight tolerance, whatever the font would measure. Using the hypotenuse keeps the check valid under rotation. I'll also check that the vertical extent between corners 1 and 2 equals the text height, which confirms a single line and an unchanged height calculation. The existing checks on text, layer, height and anchor stay as they are.